The changed-files selection misses test files whose dependencies it cannot see. Directories named in the PYTHONPATH environment variable are never searched when following imports. Plugins loaded through `-p` in PYTEST_ADDOPTS are ignored. Modules imported by calling an import function with a literal name are not counted. Any of these can leave a stale result, so the index should cover all three cases.

Today `build_impact_index` takes the raw `pytest_args` and picks the `-p` plugins out of them and the configuration's addopts on its own. PYTEST_ADDOPTS never reaches it, and PYTHONPATH is not consulted, so imports are looked for only in the test and conftest bases, the pythonpath setting, rootdir and rootdir/src. I'll change the signature so the caller hands over the plugin list it has already worked out from addopts, PYTEST_ADDOPTS and the arguments, plus the PYTHONPATH directories. That keeps option parsing in one place, so this file does not parse options differently from the runner. The run code then passes `run_settings.pytest_options.plugins` and `environment_pythonpath()`. Both parameters default to empty, so existing callers keep compiling.

PYTHONPATH entries are read the way Python reads them. An empty entry means the working directory, relative entries are resolved against it, and "." and ".." are normalised. Resolution tries these directories after rootdir and before rootdir/src. Tests should pin that order and the parsing of the environment text. Literal-name calls of import functions come from the import scanner. I'll also update the header comment to cover the thread-pool parsing and the file's `module` being taken as its analysis.